The loopback volume lets some changes through to the mirror that never produce a save or move report, so the site falls out of step with the templates without anyone being told. Today the following slip through unreported: exchanging two entries with rename, making a hard link, preallocating or punching space in a file, and setting extended attributes. Each of these should either be reported as the save it really is or be refused the way a filesystem refuses what it does not support, leaving everything untouched. Only then does every template change reach the site.

Right now `rename` passes its flags straight to renameat2. It treats a RENAME_EXCHANGE that succeeds like a failure: it reports nothing, because swapping two items is not a move of either one. `link` creates a real hard link on the mirror. `fallocate` forwards the mode and reports nothing. The four xattr operations call the l*xattr functions on the real path, and `beginRequest` counts FUSE_SETXATTR and FUSE_REMOVEXATTR among the modifying requests. So an exchange can swap a template's text, or swap whole folders, with no event. A hard link gives one template a second name, and a later save under that name changes the other template silently. Punching a hole, or growing a file by allocation, changes its text without a write.

For the exchange, I consider what a swap means for the templates. If both items are regular files, each name keeps its place and gets the other's text. That is exactly two saves, so I can report `fileWritten` for both paths and add a log line. If either item is a directory, the swap moves a whole group of templates. A file exchanged with a symlink or FIFO turns a template into something else. Neither case matches any report, so I refuse them with EINVAL, which is what a filesystem without exchange support answers. Items that never reach the site are the one exception: FIFOs, sockets, device nodes and symlinks. When both sides are such items they can swap freely with no report. I lstat both real paths first and return -errno on failure, so a missing item gives ENOENT. I route RENAME_EXCHANGE to this path before the ordinary renameat2 call. That leaves the `result != 0` check as the only early return in the normal path.

Hard links have no honest report at all. Refusing them with EPERM, the answer of a filesystem without links, is simpler than trying to track aliases. I refuse them for every file type, FIFOs included, to keep the rule easy to state. `link` no longer needs its arguments.

For `fallocate`, any mode bit other than FALLOC_FL_KEEP_SIZE punches, zeroes, collapses or inserts a range, and so changes the text. Plain allocation counts as a save only if it grows the file. I fstat before and after, and report `fileWritten` when the mode has such a bit or the size changed. If the second fstat fails I treat the size as unchanged. A failed fstat before the call, or a failed fallocate, returns -errno.

Templates carry no extended attributes, so I drop the xattr operations entirely, along with the sys/xattr.h include and the two FUSE_*XATTR cases in `beginRequest`. A welcome side effect is that once the kernel learns xattrs are unsupported, it stops asking for `security.capability` before every write. I note that in the comment above `table()`. Whatever code expected xattrs to work probably needs a look.

The existing rename test expects an exchange between two files to succeed silently. It has to lose that expectation, since an exchange now produces two reports. The new test should pin down several things. Exchanging two files swaps their text and reports two writes. Exchanging two FIFOs, or a FIFO with a symlink, succeeds with no event. A folder with a folder, a file with a folder, a file with a FIFO, and a symlink with a file each give EINVAL, and the mirror stays unchanged. A missing item gives ENOENT. `link` gives EPERM for both a file and a FIFO and creates nothing. Finally, fallocate with KEEP_SIZE beyond the end of the file reports nothing, while growing the file reports a write.